The window now has a second page, a profit/loss-over-time table with its own captions, and some of those captions wrap. The test that every caption fits its box only checks single-line text width. A wrapping caption is wrongly judged too wide, and it is never checked for enough height. Each caption should be checked in the way it is laid out.

EveryCaptionFitsItsBox walks every named, non-empty QLabel on the form. It compares the width of the text on one line, with mnemonics shown, against the label's width. That works for fixed single-line captions. For a label with wordWrap set, the one-line width is the wrong measure: the text is meant to exceed it and break. What matters is whether the label got the height that heightForWidth asks for at its current width. The form's PageControl now has two tabs, so a wrapping label may sit on a page that is not in front. Its geometry is probably not settled until that page is shown.

So for wrapping labels I make the label's parent widget the current page, run QApplication::processEvents so layouts settle, and expect heightForWidth(width()) to be no more than height(). Then I put TabSheetOptCalc back so later labels and tests start from the usual page. This assumes a wrapping label's direct parent is a page of PageControl, which probably needs a look. Non-wrapping labels keep the width check. The file needs QApplication and QTabWidget included.